The insurance list creation dialog ("ایجاد لیست بیمه") cannot be created without a parent widget, and its list building cannot be started from outside the dialog. Tests and the screen that owns it need both: open it standalone and run the build directly, matching the reworked shared creation-dialog frame.

Today InsuranceListDialog requires a parent and keeps its create() override protected. The shared base, ListCreationDialog, is being reworked. create() becomes its public pure virtual, described as what "قبول" runs. The accept() override and acceptButton() go away, and the constructor gains a rememberKey under which the month and year are kept between openings. The insurance dialog has to follow. An override that stays protected while the base declares create() public leaves callers unable to run the build through the derived type. So I move create() into the public section instead of working around it with a friend or a test subclass. I also give parent a nullptr default, as the new salary list screen does, so a test can build the dialog bare.

I also update the class comment. It should say the dialog builds the whole month, or only one ledger number's rows when the ledger mode is ticked. It should also say an approved month is still refused before any question about replacing rows. The constructor's definition still needs a look: it must pass a remember key to the new base constructor, and probably it must stop relying on accept(). A test should pin down four things. An approved month is refused with no replace question. Existing rows prompt before they are replaced. A ledger number limits the build to that ledger's rows. The month and year come back in a dialog made later.